When the system writes a file on its own account and that write replaces a link pointing out of the open project, nothing tells the user. The intent is for writes and deletes the system makes by itself to stay within the folder of the project the shell has open, and for the user to be told whenever such a write replaces a link rather than following it out of the project. Wizard instances should be left alone.

In Build, imodelImpl makes its design manager with the default constructor, so no design manager is marked as the one whose project folder bounds what the system writes and deletes. The low-level write code also has no way to report a replaced link to the user. The design manager's constructor now takes a `publishes` flag, and its comment ties that flag to SysSetProjectFolder. So I pass `!m_isWizardInstance`. Only the shell's own instance should set the bound. A wizard instance sets none, since it probably has a different or no project, and publishing its folder could override the shell's. For the same reason I install the link-replaced hook only when the instance is not a wizard.

The hook is a plain free function that passes the link and target strings to ImodelDisplayLINK_REPLACED_MSG. That keeps the Sys layer free of any dependency on imodel messages. This needs the ImodelMessages include, and the LINK_REPLACED message has to exist in the message tables; I still need to check that. A test should confirm that a wizard build neither publishes nor hooks, and that a write replacing a link out of the project produces exactly one LINK_REPLACED message.